LEFT, RIGHT and MID take time and memory in proportion to the whole text, even when only a few characters are wanted. A worksheet that takes short pieces of long cell text in many formulas is slower than it should be, and the work grows with the length of the text rather than the size of the result. These functions should do less work when the text they need is plain ASCII. Their results must stay exactly the same: positions and lengths count characters, and malformed bytes are still treated as Latin-1.

Today `Side` (LEFT and RIGHT) and `Mid` each decode the whole argument with `platform::DecodeUtf8` into a `std::u32string`, take a substring, and re-encode it with `EncodeUtf8`. So `MID(text, 1, 3)` on a long string allocates and converts every character of that string just to return three. That is the correct way to count characters, since multibyte UTF-8 and Latin-1 fallback bytes must not be split. But most text is ASCII, and the full conversion is wasted there.

I will add one helper, `Characters(text, first, count)`. It works out the byte just past the last character wanted as if bytes were characters, and checks that every byte up to that point is below 0x80. If so, each of those bytes is exactly one character under both UTF-8 and the Latin-1 fallback, so a byte `substr` gives the same result. Otherwise it falls back to the existing decode, substring and encode route with `MalformedUtf8::kLatin1`. The end bound has to avoid overflow when `first + count` is huge. `MID` already caps `count` at 40000, but I still compare `count` against `text.size() - min(first, size)` rather than adding. When `first` is at or past the end, the result must be empty in both routes, which replaces the old explicit `start > u.size()` check in `Mid`.

RIGHT needs the character length to find its start, so `Side` uses `platform::CharCount` over the text. That is still a pass over the whole string, but it only counts and does not allocate a wide copy. I considered decoding only the prefix up to the first non-ASCII byte and working in mixed offsets. That would be more complex, and the ASCII check plus a full fallback keeps the two routes obviously equivalent. For RIGHT, the checked range runs from the start of the text to the end of the slice, so any non-ASCII byte anywhere in it sends the call down the decode route, which is correct.

Tests should compare results against the old behaviour in these cases:
- ASCII text with non-ASCII characters after the wanted range (this uses the fast route).
- Non-ASCII before or inside the range, and RIGHT over text with multibyte characters early on.
- Malformed bytes, which are still Latin-1.
- A count of zero, a count larger than the text, and MID with a start one past and far past the end.
- A MID count above 40000.